When a catalog name or source is echoed back in an error, the text is escaped as if it were a URL. Catalog sources are often local paths, OCI layouts or bare hosts. Messages like "no catalog named ..." should show such input the same way sources are shown elsewhere in the CLI.

In this file, catalog_not_registered formats the "no catalog named" message by passing the user's name through platform::shown_url. That helper treats every input as a URL. The other places that echo catalog input are moving to discover::shown_source, which lives in the discover layer and knows the kinds of source there are: direct file:// or http:// locations, bare hosts that go to discovery, and local paths. Those places are the catalog remove and add commands, the registry's scope lookup, the discovery errors and the OCI add command. If this message keeps shown_url, the same name reads differently depending on which command rejected it. So I am including discover/shown_url.hpp and switching the call.

I keep the platform include, because other code in this file may still use it. That still needs a look. The name here is what the user typed, not a resolved source. A test should check that "no catalog named" shows the escaped form for a name containing control characters or odd Unicode, and that ordinary names still appear unchanged inside the quotes.